The SQL text that reads the work-hours list is written inline in Form1::readList. The entry editor, work-code editor and sample-data loader also carry their statements in place. The statements for each table should live in one shared place, so that a table or view name is written once and every form uses the same text.

Form1::readList opens its recordset with a literal "select * from [Work Hours Extended]", read-only and static, at numbered line 104. If that fails, it returns false and the list stays empty. Other parts of the work are moving their literals into statement holders: the entry editor already takes EntryStatements::removeOfEmployee and removeOfWorkCode, and it drops its own EntryValues struct. So the list query belongs beside them as entries::EntryStatements::list(). Leaving this one literal behind would keep the view name spelled in two places.

I only swap the query text. The open mode, lock type, error-report line numbers and the early return when the open fails stay exactly as they are. I add the entry_statements.h include. A test should check that list() still returns the same select on [Work Hours Extended]. It should also check that the form reads the same rows as before and still shows an empty list when the open fails.